The render settings keep on/off options such as bars, antialias, mipmaps, atmosphere, stars and large stars, and the flat-versus-globe choice, as plain integers. The map centre is a single number in which a longitude and a set of reserved "magic" codes (noon, midnight, sunset, sunrise, time zone, fixed regions) share one range. As a result, nonsense such as bars=109 or a centre of 999 is accepted without complaint, and a stray value silently becomes time-zone centring. I want each setting to hold only its meaningful values. The text form should still accept its accepted spellings, such as "globe" for the projection, and reject everything else, so that mistakes surface instead of rendering something unexpected.

Right now `RenderParams::reset` sets `center` to 1001.0 and sets the flags to 0 or 1 ints. `centerLongitude` reads the centre as a double. If the value lies in -180..180 it returns it directly. Otherwise it compares the value against `kCenterNoon`, `kCenterMidnight`, `kCenterSunset` and the other constants. Anything that matches none of them falls through to `timeZoneMeridian()`. So any out-of-range number the user types quietly means "time zone". The flags are just as loose: `normalize` tests `spherical == 0` and `antialias != 0`, so any nonzero integer counts as on.

The root cause is that two different kinds of choice are packed into primitive types. A centre is either an explicit longitude or one of a fixed set of modes. I'm modelling it as a small `Center` value with a `Centering` tag and a longitude, built with `Center::at(degrees)` for the explicit case, and defaulting to noon to match the old 1001.0. The projection becomes `Projection::Flat` or `Projection::Globe`, and the flags become `bool`. I could keep the double and just validate it at the parse boundary, but then every consumer would still compare against sentinels and the bad states would remain representable. Moving the distinction into the types lets the compiler find every place that depends on it.

`centerLongitude` becomes a switch over `params.center.on`. I keep a trailing `return timeZoneMeridian()` after the switch so every path returns even when a compiler can't see the switch as exhaustive. The old midnight and sunset branches only wrapped values at or above 180, and the sunrise branch only wrapped values at or below -180. I'm folding these into one `wrapped` helper that handles both sides. The subsolar longitude `s` stays within -180..180 for a time of day, so a turn of 90 or 180 degrees needs at most one correction of 360. `dump` can no longer print the centre with `%lf`, so it formats it through `centerText`. The spherical slot keeps its label and prints whether the projection is the globe. Bools promote to int through varargs, so `%d` is still fine for the flags.

Other code has to follow. The text setter has to parse `bars`, `antialias`, `mipmaps`, `atmosphere`, `stars` and `largeStars` as booleans. It should take "1" and "false" and reject "2" and "yes". `spherical` should take "0" and "globe" but not "2" or "Globe". `center` should accept a finite longitude up to ±180, such as -95.5 or 180. It should accept the reserved codes (1e3 and 1009 are among them) and reject 180.5, 999, 1001.5, inf and nan. The renderer and its scene tests have to switch to `Projection::Flat` and `Center::at(...)`. I still need to check any remaining uses of the old `kCenter*` constants elsewhere.

Edge cases: exactly 180 must remain a valid explicit longitude, and 180.5 must not. A value near a reserved code but not equal to it, like 1001.5, must fail instead of becoming a mode. `normalize` must still force antialias off on a flat map, and it must turn large stars on whenever antialias survives. A caller's own largeStars=true on a flat map stays as it is.

The tests should pin these down. `reset` restores `Center{Centering::Noon}`, the flags are false except atmosphere and stars, and the projection is flat. The normalize cases cover both projections. The field-setting test should alternate flag values so that each one visibly differs from its default. The parse-in-full checks on integers should move to `cloudfactor`, which is still an int, and the flags and centre should get their new accept and reject cases.